The reverb's comb and all-pass kernels are built on the engine's generic eight-float vectors. In the baseline build those spill to the stack and run far slower than plain four-float code. The reverb should be fast on both builds while still matching the framework's reverb output bit for bit.

Right now the reverb works a stretch at a time. It runs a side's eight comb damping filters together in one eight-float octet, and it runs the four all-passes over the stretch eight samples at a time. In the baseline build those octets spill to the stack, which is slower than four-float code. So I'm moving to FloatQuad, with four filters side by side and the all-passes four samples at a time. I'm keeping a separate AVX path for the stereo combs, chosen when the reverb is prepared and recorded in a wideCombs flag. I'm not keeping a single generic-octet source for both builds, because that is exactly the code that spills. The header comment describing the kernel has to change to match.

Working four at a time adds remainders. A stretch whose length is not a multiple of four ends in a few left-over samples. Even the widest build handles those four at a time, so their handling needs test coverage. The bit-exact test should therefore add cases like stretches of 7 and 100 samples, which end in four to seven samples past an eight-sample boundary. That pins down the tail handling while all the outputs still have to equal the framework's reverb exactly.